Sources with variable frame rate, such as phone recordings, come out on a constant output rate today. Frames get duplicated or dropped to fill the slots, so motion judders and the output is larger than it needs to be. Where the output can carry per-picture timing, each picture should keep its own time and duration.

Today the video track places every source picture on a slot of the encoder's constant framerate. fillTo repeats the held picture slot by slot through emitFrame, which stamps pts as m_next++. finish sends one last frame of one slot. This is the only way to time pictures here, so a variable-rate source is resampled. I'll keep the slot model and change what a slot means. When the encoder's time base equals kVariableTimeBase, a slot is one 1/90000 tick. fillTo then sends the held picture once, with a duration reaching the next picture, and never repeats it. emitFrame takes that duration and sets pkt_duration. The alternative is a separate code path for variable timing, but that would duplicate clip offsets, clip ends and the filter handling.

The last picture has no successor to take its duration from. So step records m_lastEnd from endSlot: the frame's own pkt_duration rescaled to slots, or m_frameSlots (one frame at the usual rate, at least one tick) when the duration is missing. A clip not running to its end is capped at clipEnd. The encoder has to carry pkt_duration through to its packets, probably via its new per-pts map. A test should check that a variable-rate source keeps its frame count, timestamps and final duration, and that constant-rate output is unchanged.